The simulator's run loop sometimes discards the peer's answer to a reset. This happens when the channel resets itself while the loop is waiting to receive. The message that arrives may be the peer's reply to that self-reset, but the loop only notices the reset later. It then ends all jobs with 133 and records a fresh connect, which wipes out what the reply just began. A self-reset needs to be acknowledged before any message received after it is handled, so the session stays established.

Today Run checks OlnkTakeSelfReset once per iteration, after the queued commands run and before the wait. When it fires, it calls EndAllJobs(133) and adds the connect message to the recorder on channel 1. The loop then blocks in OlnkReceiveEx for up to `wait` ms and drains up to 16 more messages with no wait. The channel can reset itself during that blocking receive. If the frame that wakes us is the peer's answer to the reset, Dispatch handles it first. The next iteration then takes the reset and ends everything the answer set up. The session thread has the same race, and it gets the same fix: take the reset right after a successful receive, before Dispatch.

I'll move the existing block into a member, TakeOwnReset, declared next to DoReset. I'll call it in the old spot and also before each Dispatch, both for the first received message and for every drained one. A drained message can also follow a reset that happened during the drain. The other option is to check only once after the receive, but that misses resets that land between drained frames. Because OlnkTakeSelfReset probably consumes the flag, calling it again costs nothing when no reset happened. A test should shake the link, for example with the garbage and flood bursts, then confirm the session becomes established again and a GetStatus in either direction gets answered, rather than ending with 133 over and over.